When the main list window closes, the customer panel and the online-customer page can outlive the user and the options they point to. ProgramClose tears down the user and the options, and these pages may still hold references to them. They should be gone before the user and options are freed, so shutdown never touches freed state.

Right now ProgramClose stops the timers, closes dbSirket and saves control properties. Then it clears App().user, resets m_user, and does the same for App().props and m_props. TCariPaneli gets *m_user and *m_props by reference in MusteriSayfalariniKur. TOnlineMusteriSayfasi gets lambdas that read m_user and m_props. Both pages are children of the tab widgets, so Qt probably destroys them only when the window is destroyed. That is after the user and options are gone, and any slot or destructor that reads them during that gap uses freed memory.

I will keep a list of QPointer<QWidget> for the pages that depend on the user and options. Each page goes on it right after it is created. ProgramClose deletes them first. QPointer is the right holder because Qt may already have deleted a page, and a cleared QPointer makes the delete harmless. I could delete m_pnlCari and m_onlineMusteri by name, but the list scales to later pages. Once the pages are deleted I null m_pnlCari and m_onlineMusteri. I also clear App().kontrolOzellikleri and App().data while they still point at this window's objects. Other dependent pages should probably join the list; that needs a check. A test should close the window and confirm that no page outlives m_user or m_props, and that a second ProgramClose call is harmless.